The bench cannot lose part of a write on its way to the bridge, so nothing shows how the MPSSE engine behaves when a USB transfer is cut mid-command. I want a test on the bridge-side line read showing how such a cut corrupts the next frame, even across a buffer purge.

Today a fault plan can fail calls, limit reads and pause writes, but it cannot deliver only the first bytes of a write. The engine test that purged a half-written command claimed the purge dropped it. The engine actually keeps waiting for the direction byte, and the next write's first byte is taken as that byte. I'm adding a cut-write fault and correcting that test. Here, in the line-read-on-bridge fixture, I'm pinning down the consequence at the frame level.

The case keeps 2 bytes, i.e. "0x80 0x03". The write itself still returns Ok, and a purge of both Rx and Tx returns Ok too. The frame stream's opening pin command then completes the dangling command and leaves data-out released. So the following read must fail and the encoder's log must stay empty. Both Rx and Tx are purged so that nobody can argue a leftover buffer caused the miss.